The computer players in Quillan can be set to play without looking at the other hands, but the window has no way to turn this on. A checkable "电脑不看牌(&F)" item should go in the 设置(&S) menu, off by default. The choice should apply to bids and play in later deals and should be kept between runs. When no data folder is set, the choice should last for the current run only.

At present CMorvelDlg::ChooseBid calls ChooseBidFor and has no mode at all. The dialog also keeps no per-user preference outside the settings file. I plan to add a Preferences member. It reads from Preferences::DefaultPath() when m_dataDir is set and uses an empty path otherwise, so tests and runs without a data folder keep values in memory and never touch the user's config. The member goes after m_dataDir in the class so that it is built after m_dataDir in the constructor's initialiser list. The menu item itself lives in a FairPlayItem. It wraps Action(CMD_FAIR_COMPUTERS) and the preferences, and it sets the fairness on the runner. ChooseBid then asks m_runner->Fairness() rather than reading the checkbox directly.

The order of setup and teardown matters. The item holds a reference to *m_runner, so I create it in SetUpComputerTurns after the runner exists. In the destructor I reset m_fairPlay before deleting m_runner, so it never points at a runner that is gone. I also register the shell command, CMD_FAIR_COMPUTERS, which calls m_fairPlay->Apply(). A whole-deal test should check several things: the item's text, that it sits in the 设置 menu, that it is checkable and unchecked at first, and that it is enabled. It should then trigger the item, play two deals against fair computers, and check that the human player's count of deals is 2, that m_busy ends at 0, and that the item is still checked afterwards.